The benchmark file today measures only a two-slide 1920x1080 test document: how long it takes from load to the first frame, and the CPU cost of one frame move. It says nothing about the built-in scene that users actually see when the player starts. We want two more benchmarks. The first measures load-to-first-frame time of the built-in scene on a fresh device whose program cache is empty. The second measures the full time of one 1920x1080 frame of that scene, once with damage bounding on and once with it off. That way the gain from damage bounding can be seen and tracked, and regressions show up.

The file benchmarks a synthetic two-slide 1920x1080 document. BM_FrameMove times only the CPU side of a frame move, and the existing load benchmark uses that same test document. Neither covers the embedded default document. So the start-up cost a user pays, including shader compilation into an empty program cache, goes unmeasured. So does the real per-frame GPU cost that damage bounding is meant to cut. I include the embedded resources header, call InstallEmbeddedLibraries, and take the document from EmbeddedDefaultDocument so the benchmarks run the real scene.

For the start-up benchmark, each iteration must begin with a fresh GlDevice, because a reused device would keep its compiled programs and hide the cost. I create the device with timing paused and then time the full path: a WallpaperPlayer, InitRenderHost, StartPlayer, one OnFrameMove(0), OnFrameRender, and device->Finish so the GPU work is counted. I put the player in an inner scope and pause timing before it closes, so its teardown is not measured. ScreenLayout::Get().Reset() and device.reset() also run while paused, because the layout is a singleton and would otherwise carry state into the next iteration. A load like this is slow, so I fix the run at 5 iterations and report in milliseconds.

For the frame benchmark, the argument chooses SetDamageBounding on (1) or off (0), and both variants are registered. I set it before StartPlayer. I render three warm-up frames first, so that one-time compiles and uploads stay out of the timed loop. Each timed iteration moves, renders and calls Finish, because without Finish only command submission would be measured. Time advances by 1/30 each frame so the scene actually changes, which gives damage bounding real damage to work with. I set MinTime to 3 seconds to steady the numbers. Afterwards I stop the player and reset ScreenLayout for the same cleanliness reason as before.

If no headless EGL context can be made, both benchmarks call SkipWithError, and the frame benchmark does so as well if no device can be made. Alongside this work, the device gains live-object counters for textures, buffers and programs in GlLife, exposed through GlDeviceProbe::Live. Those could later be used to check the repeated start-up loop for leaks, though these benchmarks do not read them yet. Whether the two damage-bounding settings produce the same pictures belongs in a correctness test, not here.